On bitmap canvases, forms fill tinted areas and then paint white cells over them, so many pixels get filled twice and painting is slower than it needs to be. Painting should skip fills that a later fill covers, and every pixel must still end up with the last colour filled over it.

Today FillRect and Rectangle call fillRect on the painter straight away for every box. When a form fills a tinted area and then a white cell on top, the raster engine writes every covered pixel twice. My plan is to hold solid fills back instead, keeping one region per colour. Each new fill joins the region of its own colour and is cut out of the regions of the other colours. The regions then never overlap, and each pixel keeps the colour filled last. If the paint engine is not Raster, the fill goes straight through as it does now, because the saving only matters on bitmaps.

The risk is ordering. Any other drawing must flush the held fills first, so that what comes after a fill lands on top of it. That covers End and Draw in this file, outlines, ellipses, FillPath, text cells, and the raw Painter() accessor. Code that reads the device's pixels while painting also has to flush first. A test should stack overlapping fills of a few colours and check the pixels along a row.